The simulation code still uses the old Delphi-style class names: a leading T, a TSim prefix, and in one case a numeric suffix, as in TSlaughterPrices2, TSimTabledInput, TSimSimpleInputTable, TComponent, TOutputVariable, TSimControl and TDateTime. These names are noisy and do not match the rest of the C++ code. Some of them, like the "2", say nothing about what the class is. I want plain, descriptive names throughout, with the slaughter price table, the tabled input base and the pasture growth input named for what they are. Behaviour, messages and table contents must stay exactly as they are.

The slaughter price class keeps six tables, each built from a catalogue row through MakeTable. They cover fat, lean and weaned males and females. The class checks each price through CheckPrice: it requires a finite time and a non-negative price, and builds a Portuguese "na tabela de preços …" location string. It writes through Put into a TSimSimpleInputTable. CheckFatMalePrices throws if the fat-male table is empty. None of that logic is wrong. The problem is only naming. TSlaughterPrices2 carries a T prefix and a bare "2" that tells a reader nothing, and its base, its owner type and its table type all keep the same legacy prefixes.

I am renaming the class to SlaughterPriceTable, because it is a tabled input of slaughter prices. Its base becomes TabledInput, the owner becomes Component, and the table type becomes SimpleInputTable. In this file the change touches the constructor's class qualifier and parameter type, the base initialiser, and the qualifier on every member definition: CheckPrice, Put, AddPricesRecord, the six single-price adders and CheckFatMalePrices. Put's parameter type changes too. The member names such as FFatMalekgValue stay. So do the catalogue rows like vr::Preco_boi_gordo_3401, the class-phrase constants and the message texts.

I considered leaving a type alias for the old names so callers keep compiling. But that keeps two names alive for each type and hides stragglers. A clean rename across the project is better, since the compiler will point out every old name I miss. For the same reason I do not want to rename only this class. The base class and the shared types appear in every input, so they have to move together. That means the header for this class, with its OutputVariable accessors and its unique_ptr<SimpleInputTable> members. It also means the tabled-input base header, including MakeTable, PutMonthlyRecord and the Mirror struct, and the pasture growth input, which becomes PastureAccumulation.

There is one collision. The input tests have a fixture struct already called PastureAccumulation, and it would shadow the renamed class. I will rename that fixture to PastureAccumulationRun and update its TEST_F uses. The tests' Recorder helper also has to move to SimObject, Component and OutputVariable, the clock to SimulationControl, and dates to DateTime. The climate input becomes ClimateData. Other users still need a look, probably the economics code that links to the price outputs and anything that creates these objects by type. Serialisation or registration by class name would be a concern if it exists, so I will search for the string forms of the old names as well as the identifiers.

There are no edge cases in behaviour, because no condition, bound or message changes. The one subtle point is the argument order of AddPricesRecord: fat male, lean male, fat female, lean female, weaned male, weaned female. It differs from the table order, and the continuation lines of that signature now sit out of alignment with the longer qualifier. That is cosmetic, but worth reformatting.

The existing tests cover this. The input-run fixtures should compile against the new names and pass unchanged, including the price checks and the one-row-per-month behaviour of PutMonthlyRecord. If price-table tests exist, they should still confirm that a negative price or non-finite time is refused with the same Portuguese text, and that an empty fat-male table throws.